In a filling world, each delivery-queue tick costs work across every frame the window still lacks. For a 4000-frame loop that means thousands per tick. A tick should only weigh the frames it actually hands out, whatever the window size. The cost should also be countable, so tests can hold it down.

Today `DeliveryWindowMemo::lacking` is a vector kept sorted by frame number, and the queue goes through that one block on every tick. Sorting by frame number doesn't match how the queue reads it, because the window wraps round the loop. The front the tick wants is the frame after the start, not the lowest frame number. Erasing at the front of a vector, or inserting and erasing as the playhead moves, also shifts everything behind it. I want the list kept in the window's own order starting at `memo.start`, so a fill takes entries from the front. Moving the playhead then adds and removes entries at the ends instead of reordering the middle. A deque gives both ends cheaply.

Ordering by loop distance changes how the list is searched. Lookups use lower_bound on distance from start, and a dropped run that holds the start splits into two pieces. That is why `drop_run` needs the bounds and the start. I'm adding a saturating counter, `frames_weighed`, next to the other two. The test should pin that 250 filling steps weigh at most 250 frames, for both 300 and 4000 frames.